In the B-tree, `addEntry` and `remove` each carry their own copy of the same descent loop. Each walks from the root through the internal levels, narrows the low and high key bounds, and ends at a leaf. The two copies already differ: `add` also records the path of internal nodes and throws on a missing child, while `remove` just returns. I want one shared descent that both operations use, so that any change to routing or bound handling happens in one place and add and remove cannot drift apart. Neither operation should change its behaviour.

Right now `addEntry` clears `path_` and starts at `root_` with `kMinKey`/`kMaxKey` as bounds. It loops `height_` times, calling `InternalNode::route` on each level, pushes each parent onto `path_`, and throws `std::logic_error` if a route returns a null child. It then prefetches the leaf and calls `Leaf::add`, and the split propagates back up along `path_`. `remove` repeats the loop almost line for line. The differences are that it keeps no path and simply returns when a child is null, before it prefetches and calls `Leaf::remove`. The duplication is the whole problem.

I'll pull the loop into a const member, `routeToLeaf`, that returns the leaf together with its final low and high bounds. It takes an optional pointer to a path vector, and parents are pushed only when that pointer is non-null. The caller could instead always collect the path and ignore it, but `remove` has no use for one. Writing into `path_` from `remove` would also be a needless side effect on member state. A null pointer keeps `remove` free of that. On a null child the helper returns a null leaf and does not throw. That leaves the policy to each caller: `addEntry` throws the same message as today, and `remove` returns quietly. This keeps both behaviours exactly as they are.

There are a few edge cases. When `height_` is 0, the root itself is treated as the leaf, as in the current loop. `remove` still checks for a null `root_` before descending, and still sets `refreshNeeded_` before the descent. If the descent fails partway, `addEntry` leaves a partial `path_` behind, but it throws right away and the next call clears `path_` anyway, so that matches today. The header needs the new `LeafRoute` struct, holding a leaf pointer and two bounds, plus the private declaration. I should check that `Leaf` and `InternalNode` are visible there.

Tests should cover several cases. An add followed by a remove at multiple tree heights should round-trip, which shows the bounds passed to the leaf are still right. Inserts that cascade splits up to the root should keep working, which shows the path is still recorded in the correct order. A remove of a key whose route has no child should be a no-op and should not throw.